The device simulator has no way to model a pulled cable: a port that disappears in the middle of a session and never comes back. The existing faults either drop the answer or take the port away after a restart. We need a fault that takes the port away for good at a chosen frame of a chosen command, so that tests can check how the tool copes with this. The frame that hits the fault should still be carried out by the unit, but it gets no answer.

The frame records should also name the command the unit took each frame for. That way a test can check which frames landed where.

Today a Fault carries a mode such as NoAnswer, StayAway or StrayByte, and the device turns each mode into behaviour in send, flushOutput and streamEcho. StayAway is the nearest one, but it is tied to a VX6 restart. Nothing lets an arbitrary command cut the port off after its frame has arrived. I'll add a Vanish mode and a Fault::vanish(command, frame) factory, and add "vanish" to the names table in describe so fault descriptions stay indexed correctly. In send, Vanish marks the output as dropped. In flushOutput, once a vanishing frame is complete, I clear pending and held and call host->setPortPresent(this, false). That way the frame's effect, such as the EEPROM write, still happens but nothing goes back to the host. In streamEcho, Vanish sets hung, clears pending and takes the port away.

For the records, FrameRecord gets a command field, filled from a new frameKey member. beginFrame clears it, identify sets it, beginStream sets it to the stream key, and continueLastFrame restores it from the last record so that a resumed frame keeps its command.

The test should pin down several things. A "v" answer arrives and the first "e" write echoes back. The second "e" write gets nothing, and the port's presence flag and its path both go. Both EEPROM bytes are still written. The recorded commands read "v", "e", "e".